Event records carry recording times as raw tick counts, along with a stored duration and creation time that nothing needs. The schedule also quietly shortens the stored duration of a running event. Times should use a typed UTC point, so units cannot be confused and the records stay minimal.

Right now TooLateToRecord takes a raw FileTimeTicks value. InsertIntoSchedule reads UtcNowTicks once, rejects the record if it is too late, and then, for a window that has already begun, overwrites DurationTicks with RecordingEnd minus now. That extra state only duplicates what RecordingStart and RecordingEnd already say. I am moving EventRecord to UtcTime fields and dropping DurationTicks and CreatedAt. After that, the schedule only decides TooLate against UtcTimeNow(). Whoever needs the time left can compute it from RecordingEnd. Since nothing else uses the local now, I pass it straight through.

The comparison in TooLateToRecord stays the same: the window has begun and now plus kTooLateMargin reaches RecordingEnd. That assumes kTooLateMargin becomes a chrono duration, which I still need to check. The tests should use chrono literals and a single-tick span for the boundaries. They should still cover ends in 10 s as TooLate, ends in 11 s as Accepted, and the tick-level overlap edges. The expectations that checked a shortened duration go away.